Windows of our own cannot yet do several things that the programs we port expect of a window. They get no double-click messages, no typed-character messages and no timer ticks. They cannot capture the mouse, change the pointer's shape, or accept files dropped on them without a custom handler. They cannot take every key ahead of the program's shortcuts, and they cannot show a bitmap the program has drawn. Without these, editors, games and viewers built on this window layer cannot behave as they do on Windows. The window class should offer all of these, each off by default.

Today the Window class offers key preview, a procedure, subclassing and a drop handler, but little else of what a Win32 window is asked for. Programs want msg::*ButtonDblClk, msg::Char after a key that types something, msg::Timer, capture, cursor shapes and a way to put pixels on screen. I will add these as opt-in switches on Window and keep them all off, so existing windows behave exactly as they do now. A window that asks for nothing gets nothing new. The state lives in Window::Impl as plain booleans, a cursor shape, and a map from our timer numbers to Qt's.

Timers run as Qt timers on the WindowFilter object rather than on the widget, so they end with the window. That is also why the map keeps our number against Qt's: setting the same number again has to kill the old timer and restart it, as SetTimer does. For drawing, I will not hand the program a QWidget. The program presents from a DibSection. A small WindowWidget keeps a Format_RGB32 QImage of what was presented and paints only the intersection of the dirty rect with that image. Areas never presented keep the background colour. presentedPixel reads back from the same image and returns 0 where nothing was presented, which lets tests check the output without a screen grab.

Character messages carry a Windows-1252 byte, because the Win32 programs expect one. The first code point of the key's text is mapped through the zvac Cp1252 table, and anything with no byte yields no character. Capture is one global handle with captureWindow and releaseCapture beside focusWindow. Only a shown window may take it, and another window taking it replaces the old one. The cursor shapes are plain constants in a cursor namespace that map to the matching Qt shapes. None maps to a blank cursor, and anything unknown falls back to the arrow. The header needs a forward declaration of DibSection. workArea and the scan-code tables are probably needed elsewhere for maximising and for key message data.

Edge cases: present must clip the source rectangle to the bitmap and the destination to the window, and return false when there are no pixels to show. Killing an unknown timer returns false. Capture has to be released when its window dies. Tests should pin down that present clips to both sides, with presentedPixel returning 0 outside, and that setting a timer twice leaves one running. They should check that capture is refused while the window is hidden, that msg::Char follows only a typing key and only when enabled, and that a second click yields a double-click only when double-clicks are on.